The loader doesn't read office documents. A .docx file, for example, is skipped as unsupported, so what it says can't be found by search or by the ask command. We want office documents indexed like the other formats, with their title and headings kept. A damaged one should fail with a format error and not stop the rest of the run.

The loader tests currently use .odt as their example of a file type we don't handle. The directory walk test writes sub/d.odt and expects it to be left out. The failure table has an "Unsupported" case that loads x.odt and expects load_errc::kUnsupported. Once office documents become a loadable format, .odt may no longer be a good choice for these tests. If it starts being read, the walk test stops checking the "other types" exclusion, and the unsupported case ends up as a format failure on the "PK" bytes.

So I'm switching both to .xlsx, which stays outside what we read. The file contents stay as they are, the expected kUnsupported code and the walk assertions remain, and only the extension changes. The office loading itself, including the broken-package path that yields a format error, gets its own coverage in the CLI test with a real docx and a fake one. These loader tests only need to confirm that a still-unsupported extension is skipped and that it reports kUnsupported.